A rolled shape (I-beam, channel or angle) taken from a table row can be stored even when its record makes no sense: after turning, one of its own moments can fall to zero or below, or its product of inertia can exceed what Ix and Iy allow. The panel accepts it, but a saved problem holding such an element cannot be opened again. The panels should refuse these shapes with the usual "no usable data" message and store nothing, so that every element a user enters can be saved and reopened.

Today each Add function checks the row's fields with Usable before building the element. Store then checks that every stored value is a finite single and that the shape is Drawable at its anchor. Nothing checks the element that is actually stored. The area and the moments Ix, Iy and Ixy come from turning the row's values, so a row whose fields all pass can still give an Ix or Iy that is not above zero, or an Ixy with Ixy² above Ix·Iy. A row with Ix = 1 for an angle, far below (Ix0 + Iy0)/2, does this. Such an element goes into the list, and the file-opening rules then refuse it.

I am adding a single Refusal(const SteelElement&) that both the file side and the panels use, so the two sets of rules cannot drift apart. It requires the drawing sizes of the element's kind to be Usable, with radii allowed to be zero. It also requires A, Ix and Iy to be Usable and Ixy² to be no larger than Ix·Iy, else it returns kNoShapeMessage. I multiply in double so the product neither overflows nor rounds in single precision. An unknown kind leaves drawable false and is refused.

I call it from Store and not from each Add function. That way all three rolled kinds are covered, and it runs on the final element after turning, which is where the fault shows up. It goes after the AllFinite test, so it only ever sees finite values, and before Drawable, so a shape no file may hold is reported as kNoShapeMessage and not kTooLargeMessage. The comment on Usable now covers stored sizes and moments as well as row fields.

The header comments need the matching declaration. The test uses the thin angle at 45°, 90° and 0°, which breaks the Ixy bound, Ix and Iy in turn. For each case it expects kNoShapeMessage, SteelCount still 0 and DataPresent still 0. It then checks that the sound row is still stored, so the new rule does not refuse good shapes.